Messages about how many frames were added, changed or written to the preview always use the plural. That gives text like "Only 1 of 5 frames were added" or "Only 0 of 1 frames were changed". When the count is one, the wording should read naturally: "1 frame was added", "1 of 5 frames was added". When a one-frame run keeps nothing, the message should simply say the frame was not added or changed, and give the reason.

Today framesDoneText builds one string, done plus an optional "of total", then " frames", then " were" plus the verb for the target. It never looks at whether done is one, and partialFramesText puts "Only " in front of it every time. I'll move the per-target verb into a small helper in an anonymous namespace, so framesDoneText and partialFramesText can share it. framesDoneText then picks "was" or "were" by done alone, since the verb agrees with the frames done. The noun is "frame" only when no total is given; with a total it stays "of N frames".

partialFramesText gets one special case: done is 0 and total is 1. There it returns "The frame was not <verb>: reason", because "Only 0 of 1 frames" reads badly. A run of two that keeps none still says "Only 0 of 2 frames were changed". The callers need matching work: the cancelled text needs "it is kept" for a single frame, and the incomplete-frames message needs the same agreement. Tests should pin down singular with and without a total, the preview wording, the zero-of-one case for both Appended and Changed, the stopped single frame, and that several frames stay plural.